The count of decimals in a typed amount is worked out in more than one place, and the copies trim the surrounding blanks differently. The printer and the check that refuses to print an amount could then judge the same text differently. They should always agree.

The field printer has a private AmountDecimals in its anonymous namespace. It trims with QString::trimmed() and returns -1 when there is no point. AmountPrintRefusal repeats the same point-counting inline but trims with TrimBlanks. If TrimBlanks and trimmed() treat some character differently, which is probably possible, the refusal check and the printer can disagree on an amount. That could, for example, refuse "12." in one place and not the other. Rather than patch either copy, I am putting one AmountDecimals beside AmountInWords and AmountDigits, using TrimBlanks. I declare it in that header, with "12.5" giving 1, "12." giving 0 and "12" giving -1, and include the header in the printer.

With the local copy gone, the printer's existing calls resolve to the shared function. I still need to check that no namespace lookup trips them up. AmountPrintRefusal loses its early return for a missing point and sees -1 instead. That -1 fails both the == 0 test and the > 2 test, but I need to confirm the code after those tests still returns no refusal for a whole amount. Tests should pin down the three documented cases, each with blanks around the text. They should also confirm that the refusal check and the printer agree on these cases.